In the Vec3D test for turning there and back, one statement runs past the column limit the project's formatter enforces. It should be wrapped to match the formatter's output so the formatting check passes, without changing what the test asserts.

In the test TurningThereAndBackRestoresEveryDirection, a random Vec3D is rotated by rotationMatrix(axis, a) and then by rotationMatrix(axis, -a). The result is checked against the start to 1e-14, along with r near 1 and a non-negative phi. The statement that builds `back` sits on one line, and that line is longer than the formatter's column limit. It is probably flagged by a format check. The FixedStar struct elsewhere gets a comment-alignment touch-up at the same time, which suggests a formatter pass over several files.

I break the line after the `=` and continue on an indented next line, the way the formatter would, rather than splitting the rotation chain into temporaries. Temporaries would change the test's shape for no real gain. Behaviour stays identical: same expression, same tolerances, same assertions. Nothing new needs testing. The existing test should still pass, and the format check should come back clean.